Message boxes with a short text, such as a one-line "合并成功!" confirmation, come out so narrow that the title bar cannot show the whole caption. The caption gets cut off or elided, so the user may not see which part of the program raised the box. Each prompt box should be at least wide enough for its title bar to show the full caption, however short its body text is.

Today QtPrompts::Show builds a QMessageBox, sets the Chinese button captions and calls exec. The box sizes itself from its text, icon and buttons only. The window title plays no part, so a short message gives a narrow box and the title bar has to truncate the caption. I would rather not pad the text or call setMinimumWidth. QMessageBox recomputes its size as it lays itself out and tends to ignore a minimum width set from outside. It does use a QGridLayout inside, though, so I can add a fixed-height, zero-tall spacer row that spans every column. Its width is the width the caption needs, so the layout itself grows to fit. If the layout ever stops being a grid, the qobject_cast fails and the box stays as it is now.

The width comes from a new helper, MessageBoxMinimumWidth. It measures the caption in a bold copy of the box's font, because title bars usually draw the caption bold and at least as large. It then adds kTitleBarRoom, 120 pixels declared in the header, for the window icon and the close button. That figure is an estimate, not a measurement of the real decoration. A test should open a box with a long caption and a short text, and check that the box is at least as wide as MessageBoxMinimumWidth for that caption.